The fuzzer for the text helpers that channels use to read vendor replies does not yet cover the masking that every reply goes through before it is logged. That masking now finds secrets by field name across several reply formats, so it has many ways to loop forever or damage unrelated text. Fuzz coverage is wanted to show it always finishes and leaves text that never names the secret unchanged.

The target splits the input into a reply and a name, then checks element snippets, separated fields, text between markers, JSON members and padding. It never reaches the secret masking. That masking, `mask_secret_fields`, now looks up a name case-insensitively and then reads a value in several forms: plain, single-quoted, escaped inside a JSON string, `&quot;` inside XML, XML elements and attributes, and bare form values. Its scanning loops, `quoted_end` in particular, step by different widths, so they are exactly where a fuzzer can find a hang or an out-of-range read. I add `common/secret_mask.h` and update the header comment to mention masking.

I want a property I can state without rebuilding the masker. Any change it makes is anchored on an occurrence of the name, so if the name does not occur in the reply, ignoring ASCII case only, the output must equal the reply. I compare the way the masker's own name search does, folding only `A` to `Z`, so bytes at or above 0x80 are not folded. An empty name is skipped, because the masker finds no occurrence of one. When the name does occur, I assert nothing beyond the call returning, and the fuzzer's timeout guards termination.